Loading game data spends its time in hash lookups whose hashes are fixed and predictable. Field ids are interned through a hand-made table, and each unit finds its fields by a fixed hash of the field number. Data that gives units field sets whose numbers pile into the same slots, or ids whose hashes collide, turns those lookups into long probe runs and slows loading badly. Field ids and per-unit field lookup should stay fast whatever names and field sets the data chooses. Loaders that add one field to many units should also not have to look its id up again for each unit.

Today TFieldIds keeps its own open-addressing table that is at most half full. KeyOf packs an id of up to seven bytes into a 64-bit key, with its length in the top byte. A longer id gets 0xff in that byte and a 32-bit Fnv1a32 hash, and a match on that key is checked against the text. SlotOf probes linearly from HashSlot of the folded key, and Grow doubles the table from 64 slots. Find returns kNoField on an empty table, and otherwise relies on an empty slot's Number of 0 wrapping to kNoField after the minus one. Inside each unit, SlotOfField starts its probe at HashSlot(fieldId, slots.size()).

Both hashes are fixed, and the game data chooses the inputs. A catalogue can declare many fields and give a unit exactly those whose numbers meet in one slot. Each lookup in that unit then walks a long run of slots, and building the unit costs quadratic time. The long-id path has the same weakness, because FNV collisions are easy to produce. The project already has the same kind of hand-rolled table in the INI reader's TSeenNames and a lower-casing unordered_map for sections. I would rather have one shared index than patch each one.

So TFieldIds will hold a kestrin::TFirstIndex with exact letter case, keyed by string_view and mapping to the id's number. It has Find and Add, and I expect it to hash in a way the data cannot aim at, though that needs a check in its header. Keys are views, so the deque of texts has to stay: emplace_back into a deque never moves existing strings, so views into texts_ stay valid as it grows. Intern takes the number from texts_.size() before the emplace, so numbers still run from 0 in first-seen order. Find maps a missing id to kNoField explicitly, which also covers the empty case without any wrap trick. Case stays exact, as it is now.

The per-unit table keeps its layout, but its start slot comes from a HomeSlot that runs the field number through absl::Hash. That hash is seeded anew in every process, so data fixed in advance cannot target one slot layout. HomeSlot takes the high 32 bits of the hash and maps them with a multiply-shift by slotCount, which gives a slot in [0, slotCount) for any table size. I considered just salting HashSlot, but a seeded hash we do not maintain is the sturdier choice. I still need to confirm the absl hash header reaches this file, and whether anything else still uses StringHash.h once the include goes.

I also want a free InternFieldId and TPropertyList::AddField taking a number that is already interned. Add becomes a thin wrapper over them, so a loader that gives the same field to many units interns the id once. Loaders that could use these need a look afterwards.

Tests should check several things. Repeated Intern of one id returns the same number. New ids get consecutive numbers. Find on an unknown id returns kNoField, both before and after any interning. Ids of fewer than four, four to seven, and eight or more bytes, and ids differing only in case, all come back distinct and correct, and Text round-trips each one. A unit built with AddField must behave the same as one built with Add. A unit with many fields must find every one by position, including after its table grows.